Startup of the Qt shell is slower than it needs to be. Fontconfig's configuration and font cache load, and the font list is read, only when something first asks for fonts, and that happens serially after the display connection and interface loading. The wanted outcome is that this font work overlaps with the rest of startup so the first window appears sooner, without any change in behaviour.

Right now runApplication constructs QApplication and then goes on with setup. Fontconfig work happens later, the first time QFontDatabase is used. At that point FcInit loads the config and cache, and the family list is built, all blocking the main thread. QApplication's constructor spends time connecting to the display, and the interface files take time to load. Both are windows where that font work could run on another thread. I'll start FcInit with std::async before constructing QApplication, which means including fontconfig directly.

The catch is that fontconfig initialisation must not race with other users. QFontDatabase's first use, or ~QFontconfigDatabase calling FcConfigDestroy(FcConfigGetCurrent()) on an early return, could run concurrently. So I wait on the FcInit future right after QApplication is built. Then I start a second async task calling QFontDatabase::families(), which is thread-safe, to fill the list while the interface loads. That future's destructor must join before QApplication is destroyed. Since it is declared after QApplication, it is destroyed first. A test should check that startup and an early exit both still work cleanly.